The hook groups for outside subsystems use mixed names: some are "Procs", one is "Procedures", one is "Hooks". Their registered names follow the same mix. The goal is a single "Hooks" convention everywhere, so group names, member names and test lookups all match.

Today the selection group's type is SelectionHooks, but the AFMain member that holds it is SelectionProcs, and it registers as "AFMain.SelectionProcs". The same split shows elsewhere: TreeProcs, GraphProcs, AcquireProcs, CurveProcs, SaveProcs, HardwareClickProcs, ScanProcs, MainWindowHost.Procedures and CommandDispatcher.Procs. Alongside them, AFMain already has a group registered as "AFMain.Hooks". I can't simply rename the member to SelectionHooks while the type keeps that name. So the type becomes SelectionHookGroup, the member takes the name SelectionHooks, and the registered string becomes "AFMain.SelectionHooks".

This is a rename only, so behavior should not change. I update NewMeasurement's local reference and every test that assigns a hook, such as the ReleaseOstrineSetup trace here and MicroScan_CloseFile in the microscope tests. The wiring test lists groups by registered name and checks which hooks are still on their defaults, so its strings must match the new names exactly. I also rename ChooserSources to ChooserSurroundings while I'm in that code.